The options dialog and the functions dialog each repeat the same opening and closing behaviour. Each centres itself on the screen and moves focus to its first control on every show. Each also closes as OK even when writing the settings is refused. Both copies must stay in sync by hand. I want one shared place for this behaviour, with both dialogs behaving exactly as they do today. The headers should also move into the project namespace and use the directory-qualified include paths.

Today TForm1 and TForm2 both derive straight from QDialog and override showEvent. The override calls centerOnScreen, sets focus on one control (CheckBoxRast in the options dialog, BitBtn1 in the functions dialog), then calls the base showEvent. Each also has an okClicked that sets the result to Accepted first, runs BitBtn1Click under guarded, and then accepts. Setting the result first means a refused write still closes the dialog as OK. Apart from the control that gets focus, these two are the same code. I'll move them into a DialogForm base next to centerOnScreen. The base keeps a first-control pointer that the constructor registers with startEachOpeningAt, and showEvent focuses it only if it is non-null. It also gets an acceptAfter that takes the write step as a callable.

Using a base class fits better than a free helper. A free helper would still need each form to write its own showEvent override. Inheriting lets me delete the override, the QShowEvent forward declaration and okClicked from both headers. The OK buttons then connect to lambdas that call acceptAfter. ChooseColor moves to ColorDialog1.chooseFor. The guarded lambdas become guardedSlot, which still needs checking in its own header. The includes switch to dialogs/, model/ and settings/ paths, and everything goes inside namespace kurvaro, so callers and the .ui-generated class names still need a check. Tests should confirm three things: each opening focuses the right control, the dialog is centred, and a refused write still returns Accepted.